Opening a terrain surface (STL) as an edit-mode project gives a window that is awkward to use. The Mold Browser dock is too narrow to read its title. The surface is not fitted cleanly between the docks, and it stays unfitted after the user maximises the window. The window should open usable, and the screenshot suite should record that state for review.

The screenshot suite captures many windows but has no picture of an STL surface opened as an edit-mode project. I am fixing the layout elsewhere. EditModeMainWindow will widen the Mold Browser dock to a minimum width before its first show, so the view's fit accounts for the docks, and a separate lifecycle test will check the geometry numerically. This screenshot test complements that check with something a human can eyeball.

I open the real thick binary STL through openProject and find the EditModeMainWindow child. I wait briefly so layout and fitting settle, then grab the whole main window. I reach the dock through the WindowWithMoldsContainerBrowserI cast and grab it alone, so its title width is visible. Then I maximise the edit window's parent, which is the subwindow, wait again, and grab the window once more to show that the surface is refitted. Null checks on the edit window and the dock keep a missing piece from crashing the suite. The fixed waits of 200 ms are a pragmatic choice for screenshots; the numeric test does the strict checking.